The block queue between the scanner reader and the processing thread wakes its threads far more often than it needs to. Each push and each pop signals every waiter, whether it waits for data or for room. A producer stalled on a full ring is released after a single pop, refills one slot and stalls again. The consumer takes blocks one lock at a time, and idle threads still wake on a timer with nothing to do. I want a full ring to be refilled in bulk, queued blocks drained in bulk, and a quiet session to cost no periodic wake-ups.

Today the queue has one condition variable, `changed_`, and one count, `waiters_`, shared by both directions. `Push` and `Pop` each notify all waiters whenever anyone at all is waiting, and both public waits funnel into a private `Wait` that always calls `wait_for` with the given bound. A producer waiting in `WaitForRoom` is therefore woken by a push it does not care about. A consumer waiting for data is woken by a pop. Worst of all, the first pop from a full ring releases the producer to write exactly one block. With a busy line the two threads ping-pong once per block. On top of that, `ProcThread` waits at most 100 ms when idle, and the reader bounds input waits at 250 ms, so a silent session keeps waking up.

I will split the single signal into two: `dataArrived_` with `dataWaiters_` for consumers, and `roomMade_` with `roomWaiters_` for producers. A push only notifies data waiters. Taking blocks only notifies room waiters, and only when the count crosses a low-water mark. The condition is that the count was above `kLowWater` before and is at or below it after. A single helper decides this for both `Pop` and a new batch `PopAll`, so the rule cannot drift between them. A producer in `WaitForRoom` still starts waiting only when the ring is full. Its predicate is now "drained to the low-water mark", but it still returns whether there is any room, so a timeout or stop on a full ring still reports false. Because a waiter registers only on a full ring, under the lock, the crossing it needs must happen after it registers, so no wake is lost. Both waits accept a no-timeout value and then use the stop-token `wait` overload without a bound. A stop request still ends them through the token's callback.

On the consumer side, `PopAll` copies everything queued into a caller's array of `kSlots` under one lock, in ring order, and empties the ring. `ProcThread` keeps that batch and hands blocks out through a `NextBlock` helper, used both by the main loop and by `GatherDataBlocks`. One subtlety is that blocks already taken off the queue must not be dropped on stop. So the loop keeps running while the batch has blocks left, and only then honours the stop. Whatever is still in the queue stays there. The idle wait becomes unbounded, while the wait for data blocks stays bounded at 10 ms. The reader's input wait likewise becomes a no-timeout value on `TCommPort`, and that probably needs the port's wait to treat a negative timeout as infinite; I should check that.

I considered simply keeping one condition variable and filtering inside the predicates. That still wakes every thread on every change only for it to go back to sleep, so separate signals are the cleaner fix.

The test for "pop wakes producer" no longer holds, because one pop from a full ring deliberately does not wake. It should instead fill the ring, then drain to the low-water mark either by single pops or by one `PopAll`, and expect the waiting producer to return true in both cases. The batch case should also check that `PopAll` returns `kSlots` and preserves first-to-last order.